A maker can't drive their own uniforms in the balls scene. Only the fractals scene reads a keys file, and a vec3 initialiser that the scene overwrites gets an unhelpful note. Today a save of tav-balls.frag lists every overwritten initialiser on standard output, including blendunit, whose shipped 1.0 is exactly what the scene writes. Nothing shows the note in the window.

Wanted in the preview:
- tav-balls.keys drives the balls' own float uniforms live, checked against the shader.
- Tracks can be added for free uniforms and removed, with undo.
- The overwrite note names only values that really get lost, on standard error and in the window, with a way out.

At the moment the preview session reloads the balls shader and, on a save, compares each uniform's initialiser with what the balls scene writes after every frame. It notes each overwritten initialiser once, as a line on the session's output stream, ahead of the reload line. The test for that edits light_direction and expects three lines on standard output: the light note, a blendunit note and the reload. It also expects standard error to stay empty. So the note fires for blendunit even though its shipped value is the 1.0 the scene writes, and a maker who only glances at the window never sees it. The note also says only what happens, not what to do instead.

The note should fire only when the file's value differs from the value the scene writes. A save of the shipped text then gives just the reload line, and at start nothing is said at all. When light_direction does differ, one line goes to standard error, still once per uniform. The window carries a panel headed "tav-balls.frag has a note" for as long as the value differs, and the panel goes when the shipped value comes back. The text should offer the two ways out: make the value a const vec3, or use float uniforms driven by tracks in tav-balls.keys. That second way is why the balls need a keys file at all.

For the balls keys I want the preview to treat tav-balls.keys the way it treats tav-fractals.keys. A save reloads it, "reloaded tav-balls.keys" is printed, and it takes effect at the next frame. The rules are the same ones the build and the capture tool apply, held to the scene's shader: the track must name a declared float uniform that the scene does not write itself. A refused track keeps the last good keys and reports the file's path and line on standard error. It also shows as a panel "tav-balls.keys is refused - line N". One edge case needs care. The keys are valid or not depending on the shader, so a later shader save that declares the missing uniform must re-check the unchanged keys text and take it, with no save of the keys file needed.

In the keys editor, the overlay view should list the fractals shader's free floats. That means declared floats with no track that the scene does not write, so not a vec3 and not the five own tracks. Adding one creates a track holding the shader's initialiser, so the picture doesn't change. The file moves to version 2 only while it holds more than version 1 can. Removing the track restores the shipped bytes, and undo brings it back as a single step. A removal of one of the five own tracks is refused with a line in the view's refusal.

I'm doing this through the shared track rules rather than special-casing the balls in the preview. The capture tool and the table-building step take the scene and shader too, so the three agree on every refusal line.

Tests should pin down a few things. First, a glow uniform multiplied into the output, dimmed to 0.25 by a track, must drop the pixel sum below 0.3 of the plain sum. Second, the exact refusal line and panel heading for an undeclared track at line 5, with the track count staying at 1. Third, acceptance after the shader save. Finally, on the note side, check the shipped save stays silent, the one-time standard-error line, the panel that persists, and the panel clearing on revert.